The video dialog's "save the GIF made" file dialog has its title and file filter hard-coded in Russian, so English users see Russian text there. The unsaved-GIF question and its buttons use keys named "Film…" that do not match the dialog they belong to. The save dialog should follow the user's chosen language like the rest of the texts, with consistently named keys.

In VideoDialog::saveGif the request title and filter are Russian string literals, while the question in gifSavedOrLetGo already goes through Reasons::text, using the FilmUnsavedGif, FilmSave, FilmDiscard and FilmStay keys. I want to move the title and filter into the Reasons table as well, as VideoSaveTitle and VideoSaveFilter. The English text is "Save the GIF made" and "GIF files (*.gif);;All files (*)", and the current Russian literals become the built-in Russian texts. At the same time I want to rename the Film keys to Video… so that all of this dialog's texts share one prefix. The defaultSuffix "gif" stays a literal because it is not user-facing text.

The filter has to keep its "(*.gif);;" structure in every language, or the file dialog will stop parsing it. Renaming the keys also renames them in the STRINGS section, so any language files that still use the Film… keys probably need updating too. The FilmFrames test that checks the save dialog's title must now expect the English text, because English serves until use() picks a language.